The tests that check what a file keeps when it is tidied cover each kind of metadata only on its own. One case gives the file away to another owner and group with a changed mode. Others cover an access control list, a user extended attribute, a folder default ACL that must not leak in, and a file behind a link. Nothing checks a file that carries an owner change, an ACL and a user attribute together. Tidying could keep each of these alone and still lose one when they are combined. I want a test case for a file carrying all three at once, so that this gets covered.

Today the Keeps fixture's Make switches on the Kept parameter and prepares B() in one way per case. For OwnerGroupAndMode it calls chown to 12345:12345 inline. If that fails it records the strerror text in why_ and returns false; otherwise it returns the result of chmod 0640. AccessControlList and UserAttribute each shell out once, to setfacl and to setfattr. No case layers these on one file, so a tidy path that copies the ACL but then loses it when it reapplies ownership, for example, would pass every current case.

I want a new Kept value, AllOfThem, that applies the ACL entry, then the user.source attribute, then the ownership and mode change. Since the give-away logic is now needed in two places, I plan to lift it into a GiveAway helper. It keeps the same why_ message and the same chmod result, and OwnerGroupAndMode becomes a single call to it. In AllOfThem the steps are chained with &&, so the first failure stops the setup. If chown fails inside GiveAway, why_ is set. I put GiveAway last so that the shell steps run while the file still belongs to the test user. That is probably the safer order for setfattr and setfacl when the test does not run as root.

I place AllOfThem next to the individual metadata kinds in the enum, and move NoAclFromTheFolderDefault after it. The names array in NameOf has to follow exactly, because it is indexed by the enum's integer value. A mismatch would quietly give the wrong test names. The INSTANTIATE_TEST_SUITE_P value list gets the same order. The switch now covers six cases, and the trailing return false after it stays as a fallback.

The shared test body, WhatTheFileCarriesWhenItIsTidied, probably compares the metadata before and after the tidy. Whether it checks owner, mode, ACL and xattr together, or only what one case cares about, still needs a look. The new case only adds value if all three are checked together on the combined file. Where chown is not allowed, Make returns false with the reason in why_, and the case should skip the same way OwnerGroupAndMode already does.